Reallocating a bitmap to a width of zero while its height stays positive can go wrong: the code still tries to copy old pixel rows into a new buffer that may hold no bytes at all. Resizing to zero width should succeed cleanly and leave an empty bitmap.

Today TBitmap::Reallocate allocates a new zero-filled buffer of rowBytes times height. It then copies the overlap of the old and new pixels, row by row, for keepH rows, with keepW as the smaller of the two widths. When the new width is zero, keepW is zero, but keepH can still be positive. The loop then forms pointers into bits.data() at row offsets. If rowBytes comes out as zero, bits is empty, so its data() may be null, and those offsets and the per-row copy touch storage that does not exist. The same holds if the old bitmap had no columns.

I could guard the copy inside the loop, or skip it when rowBytes is zero. Forcing keepH to zero whenever keepW is not positive is simpler and states the real condition: with no columns kept there is nothing to copy. I will add a short comment saying so. A test should resize a bitmap with content to width zero and a positive height, and also resize from a zero-width bitmap to a larger one. Both should finish without fault and give the expected dimensions, with the new pixels zeroed.